The small driver program that opens the search window from the real main window and works its search field no longer fits the rest of the project. The main window's command identifiers have moved to a shared place under new names, and this program still asks for the search window the old way. It should open the window with the same command the main window's Search button now sends, and build and run as before.

The program starts the installation with startProgram, then sends WM_COMMAND with cmd::kSearch to mainWindow(). It expects a window of class "zoeken" with a field whose id is 30. Elsewhere the button table and the menu handling now use IDM_SEARCH and the other IDM_ values from ids.h, and the cmd:: names are being dropped. So this call has to send IDM_SEARCH, or the Search button and this program would depend on two different sources for the same number. The search-window test makes the same swap in its fixture.

I include ids.h for the identifier. I also include toolwindow.h, because the main window now registers itself through setMainWindow, and mainWindow() is probably declared in that header now rather than only reaching this file through mainwindow.h. That still needs a check. Nothing else here changes: the FindWindowW and GetDlgItem lookups and the early return 1 stay as they are. The check that matters is that sending IDM_SEARCH still produces the "zoeken" window with its field 30.